When the instructor rewinds a session to an earlier moment, a device parameter changed on the device's own keys after that moment is not reliably taken back. For example, YFCT raised by one in the configuration mode can survive the rewind, both in the device and in what it later writes to the settings file. The rewind should give back the device exactly as it was at the chosen moment. That holds whether a backtrack is restored or the session is replayed from its start. Otherwise the instructor cannot trust a rewind to reproduce the earlier situation.

Leaving the configuration mode applies the parameters. That sets the value in ParamTable and in params.store, and probably writes it out to this PC's settings file. A rewind then builds a fresh Simulator; I can tell because main.Sim() is a different object afterwards. That fresh device starts by reading its settings, and LoadSettings reads them from IniPath(), the PC's own file. So the rewound device starts from a file that already holds the later YFCT. Replaying the recorded events up to the chosen moment never touches YFCT, so nothing sets it back. A restored backtrack can go wrong the same way if its device is built from the current file.

Overwriting the PC's file with the earlier values before the rewind would touch the user's settings for the sake of an instructor action, so I won't do that. The better fix is that a device built for a session can start from a settings file of its own. The other files go this way: LoadSettings takes its source from options.settingsFrom when set. The program's own sections, meaning its windows and recent files, are still read from this PC's file. NewSession now accepts a settings file, and the state-replay path keeps its settings in a scratch folder. The rewind has to give its new session the settings as they stood when the session began, not the PC's current file. I still need to check how the rewind path hands that file over.

The test needs two cases, because the comment promises both paths. In each the rewind target lies 6000 ms before the change; the second row sits later in the session. The rows are change at 14000 and rewind to 8000, and change at 24000 and rewind to 18000; whether each hits a backtrack depends on the backtrack interval. The change goes through real key events sent to main.Picture(). Space is held 5100 ms to enter configuration, Plus for 100 ms, and Space 5100 ms again to leave. After another 2000 ms the test asserts that both the table value and store.YFCT went up by one, so the setup itself is verified.

After RewindTo I check both of those values are back to the starting one. Then I call SaveSettings and read the file back with IniFile. This catches the case where the device looks right but still writes the later value. The expected string "$000" plus the value assumes a single-digit YFCT, which holds for the starting value this test sees. Most failure messages carry one of the row's times.